An image box that starts a drag has no way to go visually empty while a proxy image stands in for it, without losing its place or the drag's mouse events. Also, a hugely magnified image box repaints slowly. Both should be fixed so dragging and zoomed viewing stay smooth.

Today ImageBox paints its picture whenever one is set. To make it vanish during a drag, the caller would have to hide it or clear its picture. Hiding probably drops the mouse events of a drag the box itself started, and clearing loses the picture it must show again afterwards. So I give it a blank state: setBlank stores the flag and calls update, and paintEvent returns early when blank_ is set, just as it does for a null picture. Layout, size and mouse handling are untouched. Callers that start drags still need a look to set and clear the flag.

Separately, the stretched path caches a full-size scaled copy per size. For a magnified whole photo that copy becomes enormous. Above kLargestCachedPixels, which is 1<<24 control pixels, I skip the cache and draw into rect() clipped to the event rect. This needs the QPaintEvent include. A test should check that a blank box paints nothing yet still gets mouse events, and that oversized boxes still paint correctly.